Two problems in the club account wire layer. A zor transfer that times out and is sent again can move the coins twice, because the service has no way to recognise the retry; the game needs to be able to name a transfer so the service makes it only once. Separately, reading a member's game record succeeds with all zeros when the answer carries no record, for example a page some proxy or portal returned in the service's place. That can overwrite the member's real scores, so it must count as a failure.

Today transferZorsFields sends nick, pw, labelzortransfer, tonick and R04, and nothing more, so a repeated call looks like a new transfer. I give it an optional transferId parameter that defaults to empty, so existing callers keep compiling. It goes after the other fields, and only when it is not empty, so a call without an id sends the same fields as before. AccountService::TransferZors needs the same optional parameter and has to pass it through. The service side will accept an id of 8 to 64 letters, digits and hyphens and answer a repeat as it answered the first. A test should check the field order with an id and the unchanged fields without one.

For the reads, readGameAnswer and readGameBestAnswer currently set ok to !IsRefusal(answer) when readSingleRecord finds nothing. So any non-refusal page counts as success and leaves a record of defaults. I drop that case: no record means ok stays false. A refusal and a foreign page now both fail. I could try to tell portal pages apart from a real empty answer, but a record of zeros passing for the member's own is the danger either way. I update the header comment to match, and tests should pin both cases as failures.